The empty-file and missing-required-file notices are still assembled by hand through a small local helper. They set the code, severity, message, file location and "filename" context one call at a time. Other notices in the project are moving to declared notice kinds that carry their code, severity, message and fields together. These two should be declared the same way, with unchanged output, so every notice is defined uniformly and can be checked against the schema.

Today `empty_file_notice` and `missing_required_file_notice` both go through an anonymous `file_notice` helper. It calls `new_notice` with Error severity and the given message, emplaces the filename into `notice.file`, and calls `insert_context_string` to add a "filename" entry. The loader, input scan and geojson code are being moved to kind structs built with `make_notice`. Each struct holds a static `NoticeKindInfo` with code, severity and, in some, a default message, plus any typed `Field<"name", T>` members and, where the notice is located at a file, a `LocFile` for the location. I'll declare `EmptyFile` and `MissingRequiredFile` that way and drop the helper. Keeping the helper and feeding it from the kind info would leave these two as the only hand-built notices.

Each struct carries both a `LocFile` and a `Field<"filename">`, and both get the same filename. The old code set the location and the context entry together, and I want to keep that; I'll note it in a comment. A test should compare both notices before and after on code, severity, message text, `notice.file`, and the "filename" context value and its position. That matters because field ordering is now probably decided by `make_notice` and not by insertion order.